When saving a file fails, the error only says "Unable to write to <path>" and drops the system's reason (disk full, permission denied, and so on). Write failures should also carry the operating system's explanation, so the user or support can tell why the save failed. The copy in the respondent-information screen should also get the same all-or-nothing, synced write the INI files use, not a weaker one of its own.

Today `ArquivoIni::gravarAtomico` writes through a `QSaveFile` with direct-write fallback turned off. It then fsyncs on Unix, commits, and syncs the directory. At every failure point it throws `ErroEscrita(nativo)` with only the path. The `QSaveFile` error string or `errno` is known right there, but it is thrown away. I'll give `ErroEscrita` an optional second argument for the reason and keep it apart from the message text. That way the existing "Unable to write to %1" wording and every other call site stay as they are. At each throw except the fsync one I pass `f.errorString()`. Where I call `cancelWriting()` first, I capture the string before the call, because cancelling could overwrite it. For the fsync failure the reason comes from `errno`, read through `std::strerror` right away, before anything else can change `errno`. That needs `<cerrno>` and `<cstring>`. I'll also tidy the includes so `<algorithm>` sits with the standard headers.

With the reason kept, `TfrmRespInfor::copiarArquivo` can drop its own `QSaveFile` code and call `gravarAtomico`. On error it shows the reason, or the message text when the reason is empty. The directory-sync path probably still throws with no reason, so that fallback matters. A test should force an open failure, such as a read-only directory, and check that `motivo()` is not empty while `texto()` is unchanged.